When the main window first appears, before any picture has been opened, it shows an empty picture viewport instead of its own background. Until the user opens a picture, the window should show its background, and the picture area should appear once one is loaded. The check that the main window ignores input while a secondary window such as About is open should also be exercised with a picture actually displayed. Otherwise there is nothing in the picture area that a stray click could reach, and the check proves little.

The startup test already checks the menu bar and that the HScroll1 and VScroll1 bars are hidden, but it says nothing about the Picture1 widget. That widget is probably shown from construction, so an empty viewport sits over the background before the user has chosen anything. I want to pin down both sides. Picture1 is not visible at first, and it becomes visible after opening a small picture such as petite.bmp at 100×80. The viewer code that shows the widget presumably needs to hide it at creation and show it on the first successful open. That code still needs a look.

Hiding the viewport affects TakesNoInputWhileASecondaryWindowIsOpen. With no picture loaded, a click on the picture area would hit a hidden widget, so the test would pass for the wrong reason. I open a.bmp before choosing mnuAbout so there is a real target. Opening a picture probably changes the window title, so comparing against the literal startup title "Quivel Ver 2.0" no longer holds. I capture the title before opening About and compare against that instead.

The queued file name for the blocked open becomes b.bmp. That keeps it distinct from the picture already shown. The assertion that fileNames still holds one entry then shows that the blocked mnuOuvrir shortcut consumed nothing. The other expectations stay as they are: no ends, no messages, main window disabled while About is up.